Rebuilding a recording from its journal is far too slow on long files. Before the rebuild writes anything, it checks every sample the journal names: the sample's last bytes must match what the recorder saw, and video samples must be made of whole units. For an hour of footage this check phase takes longer than copying the media data itself. The check should cost little next to the copy. The results must not change: the same samples are accepted, a sample cut short by the file's end is still rejected, and nothing else about the rebuilt file differs.

Today `rebuild` hands `JournalReplay` a lambda that calls `sampleInFile` with the `MappedFile` directly. For each journal entry, `sampleInFile` checks that the offset and size fit inside the file. It then takes a pointer straight into the mapping, runs `SampleTailCheck` over it and, for video, `unitsFill`. Every sample therefore touches fresh mapped pages. The likely cost is a page-table miss per sample, which adds up over the many thousands of samples in an hour's recording. The samples a journal names lie one after another in the file, so the access pattern is sequential. The mapping just isn't being read that way.

I want to read the media front to back through one reusable buffer, with a large block read at a time. I'll wrap this in a small class, `MediaWindow`, holding a reference to the mapping, a 4 MiB buffer, and the file range the buffer currently holds (`start_`, `filled_`). Its `Sample(offset, size)` does the bounds check that `sampleInFile` does now and returns null when the file ends before the sample does. If the sample isn't wholly inside the buffered range, it refills the buffer with one positioned read starting at the sample's offset. The read length is the smaller of the buffer size and what remains of the file. Since the bounds check has passed and the sample is no larger than the buffer, the refilled range always covers it. `sampleInFile` then takes the window instead of the mapping, and the lambda captures the window.

I considered a positioned read per sample, but that trades one fault per sample for one syscall per sample, which still scales badly. Reading the whole file into memory is out for recordings this size. Keeping the mapping and only hinting sequential access might help, but I'd still pay per-page faults and depend on the kernel's readahead. A buffer I fill myself is predictable.

There are a few edge cases. A sample larger than the buffer skips the buffer and gets a pointer into the mapping, as now. If the positioned read fails, for instance because the file shrank underneath us, I fall back to the mapping pointer rather than failing the check. The bounds test has already passed, so behaviour matches the old path. If an offset falls below `start_`, the window refills, so out-of-order entries stay correct, just slower. A zero-size sample still passes the bounds test and skips the tail check, as before. The bounds arithmetic must avoid overflow, so I keep the existing `offset > fileSize || size > fileSize - offset` form.

The positioned read needs a helper beside the existing write helpers, which I'm including via `base/file_copy.h`. `WriteAll` and `WriteAllAt` already repeat the same retry loop: continue on EINTR, and treat a zero-byte transfer as the end with errno set to ENOSPC. Rather than copy it a third time, I'll pull the loop into one template that takes the transfer as a callable plus the errno for a zero-byte transfer. Then `ReadAllAt` uses pread with EIO. I also need `<algorithm>` for `std::min`. A few long lines in this file get rewrapped along the way.

Tests should pin down the following. A rebuild accepts exactly the same samples as before when samples straddle a 4 MiB window boundary. A sample larger than the window is still checked correctly. A sample running past the end of the file is still refused. A corrupted tail is still caught after a refill. `ReadAllAt` returns false with errno EIO when asked to read past the end of a file. The existing write helpers keep their ENOSPC behaviour.